The obstacle check for units works out whether the searching unit is allied with each candidate before it applies several cheap tests that reject the candidate anyway. These are the pausing searcher, an invisible candidate, an idle candidate that needs a new path, and a far candidate ahead of a look-ahead mover that does not walk around blockages. In crowded scenes this wastes an alliance lookup on many units that never count. The check should skip that work for such units and return exactly the same answer in every case, so pathing behaviour and game-version compatibility are unchanged.

In `unit_is_obstacle`, once the kind tests pass, the code calls `searcher_is_allied` at once. After that come the allied slowpoke test for movers facing within a quarter turn and the version-1501 walk-around test. Only then does it check `pausing`, the invisible extra flag, an idle unit with `_monster_needs_new_path_flag`, the target-type test, and the look-ahead distance test against 1537 plus both pathfinding radii. Those four non-alliance tests only ever return FALSE. They read nothing the alliance answer would change, and the existing comment says the alliance answer has no side effects. So running them before the alliance lookup cannot change any result. It only avoids the lookup for units that would be turned away anyway.

I move those tests up to sit right after the `walks_around` local and before `allied` is computed. The target-type test stays where it is, because it needs `allied`. Since `pausing` now returns early, the `!pausing` term in the slowpoke condition and the `pausing ||` in the 1501 walk-around test can never be true there, so I drop them and add a short comment. I could instead make the alliance lookup lazy and compute it on first use. That would scatter state through the function, whereas reordering pure rejections keeps the flow readable. I should still confirm that every path in the slowpoke block, which continues past what I am touching, only turns the unit away or falls through. If it could return TRUE, moving FALSE tests ahead of it would not be correct, because those tests would then turn away units it accepts.

A test should run matched searcher and candidate pairs through the check before and after the change. It should cover pausing, invisible, idle needing a path, near and far look-ahead with and without walk-around, allied and hostile, and versions on both sides of 1501, and expect identical answers. Ideally it also confirms that no alliance lookup happens for the early-rejected cases.